Several grid test fixtures each carry their own copy of the "show the window, wait until it is active, focus the grid" setup. The copies have drifted, and each one checks focus differently. I want one shared behaviour, so that every test means the same thing by "the grid is shown and focused".

In the accessibility test fixture, showFocused shows the window and returns false if QTest::qWaitForWindowActive fails. It then calls setFocus(Qt::OtherFocusReason) on the grid and returns grid->hasFocus(). The other fixtures do the same dance with different final checks. One checks hasFocus() together with isFocusedControl(), some check only isFocusedControl(), and some show the grid itself rather than an enclosing window. Because the checks differ, a test that passes in one fixture would not necessarily pass in another for the same state.

I'll move this into a shared support header that takes the window to show and the grid to focus. Each fixture keeps its showFocused member as a one-line forwarder, so the test bodies stay as they are. Where the grid is its own window, the caller passes it twice. The shared helper probably should require the strictest condition, both hasFocus and isFocusedControl. This fixture previously checked only hasFocus, so that needs a quick run of the accessibility tests to confirm they still pass. Every touched fixture needs the new include.